The viewer reads a DEM's heights in the unit its band names, but only feet and US survey feet are recognised. Any other unit is silently treated as metres. A band in centimetres or kilometres therefore draws with heights off by a factor of a hundred or a thousand. A file whose only height unit is in its vertical coordinate system falls back to metres. A unit nobody recognises also passes as metres without a word. Wanted: common metric units are converted correctly, the vertical CRS is consulted when the band names no unit, and an unknown unit is reported in the info output rather than silently assumed.

Today `examine` asks `GDALGetRasterUnitType` for the band's unit and passes it to `metresPerHeightUnit`. That function lowercases the string and checks it in order. Anything with "us" and an "f" is a US survey foot. "ft", "foot" or "feet" is an international foot. Everything else returns 1.0. So "cm", "km", "millimetre" and "fathoms" all come back as metres, and nobody is told. If the band's unit is empty, `heightUnit_` becomes "m" even when the dataset has a compound or vertical CRS that says the heights are in feet.

I want `metresPerHeightUnit` to mean "metres per unit, or 0 if I don't know it". Returning 0 lets the caller tell "unknown" apart from "metres". Returning 1.0 for unknown units, as now, hides exactly the case I want reported. The foot checks stay first and unchanged in spirit. After them I add a small table of metric units. Each entry holds a symbol, an SI prefix and a factor: m, mm, cm, dm, km, with their "-metre" and "-meter" spellings.

Names arrive in many forms, such as "US survey foot", "U.S. feet", "kilo-metres" and "Metre". So before matching I drop spaces, dots, underscores and hyphens while lowercasing. I strip one trailing 's' only when the string is longer than two characters. That turns "metres" into "metre" and "kms" into "km". The length limit keeps "ms" from becoming "m" and guards the bare symbols. "feet" never reaches the plural step, because the foot checks come first. The "us"-plus-'f' rule remains loose, but it is the same rule as before.

The lookup order goes into a new `measureHeights`, which `examine` calls when the ground is in metres. It takes the band's unit first. If that is empty and the spatial reference is compound or vertical, it asks `OSRGetTargetLinearUnits` with "VERT_CS" for the unit's name. That name belongs to the SRS, so I don't free it. OSR also returns a conversion factor. I still parse the name, probably the better choice, so band units and CRS units go through one path with one naming and one note. If neither source gives a unit, "m" is used. When the lookup returns 0, the factor becomes 1.0 and a new `heightNote_` records "heights in \"…\", a unit not known here, taken as metres". The unit goes through `printable`, since it comes from the file.

Several other places have to follow. The class needs the `measureHeights` declaration and a `heightNote_` member. `facts()` copies it into a new `SourceFacts::heightNote`, and the info output has to print that note. Separately, the mosaic constructor of `GdalSource` gains a `GDALProgressFunc` and its data, forwarded to `joinTiles`. Every caller of that constructor, and `joinTiles` itself, needs checking for the new signature.

The tests write one UTM raster whose heights run from 921 to 1198 m. It is stored in several units by scaling each value and setting the band unit: "cm" ×100, "km" ×0.001, and "US survey foot" ×3937/1200. Each should report the same "921 to 1198 m" line, which pins the factors. A "fathoms" raster stored at ×1 should report the same range plus the "groundview: heights in \"fathoms\", a unit not known here, taken as metres" note. A case for the vertical-CRS fallback would be worth adding later, if writing such a raster in the test helper proves easy.